When a file without write permission sits in a folder that cannot be written, it opens read-only today, even though its owner could clear the read-only attribute. It should load like a file in a writable folder: the attribute is cleared, the document is editable, and the user sees the usual notice that the file's read-only attribute was cleared. Otherwise users get a locked document for no real reason.

Today a file whose only permission is owner_read, inside a folder limited to owner_read | owner_exec, comes back from model.LoadFile with model.readOnly set, and the existing test pins that down. That is wrong. The read-only attribute belongs to the file, and changing a file's mode does not need write access to its folder. So the loader is probably either gating on the folder's writability or clearing the attribute in a way that touches the folder. I still need to find which. I want the clearing to act on the file alone, so that the folder case behaves exactly like ClearsTheReadOnlyAttributeAndSaysSo. The case where clearing truly fails should still be reported and load read-only, and its own test stays as it is.

I am repurposing the test rather than adding one. It should set the file's permissions before locking the folder, and it still skips under root. It should restore the folder to owner_all right after loading and before any expectation, so a failing check cannot leave the directory locked for the fixture's cleanup. It must check that readOnly is false and that exactly one message is shown, reading the path followed by the Korean notice that the read-only attribute was cleared.